Notices for the user are kept in one process-wide store that lives for the whole program. Tests have to remember to clear it and reset its listener by hand, and a forgotten call lets one case see another's notices. The pending notices should belong to something the application, or a test, owns and ends. Then each run or case starts with nothing told and cleans up on its own.

Today App::startUp calls UserNotices::setListener once the splash hands over, so a report made on a player thread re-queues App::showNotices. App::showNotices then drains UserNotices::takePending into a warning box. Both reach static state, which is why the tests call UserNotices::clearForTests and setListener(nullptr) at the start of cases. A case that forgets those calls inherits stale notices or a live listener. I want a NoticeBoard object that holds the pending notices and the listener. NoticeBoard::inUse() returns the board currently alive. Reporting can probably stay on UserNotices::report, since the tests still call it, which keeps every reporter unchanged.

In this file both call sites must cope with no board being in use. The hand-over only sets the listener if NoticeBoard::inUse() returns one. showNotices treats a missing board as an empty list and returns early, so it never shows an empty box. Whoever builds the real application still has to create and hold a board; I need to check where that happens. The startup and store-fault tests each own an optional board, created in init; the startup test resets it in cleanup. A test should pin that a notice reported before the hand-over still appears. It should also pin that a new board starts empty with no listener.